Clearing a shape manager holding many shapes is slow, as each shape's destructor unlinks it from the shapes it relates to and so touches scattered memory. Clearing should stay exactly as correct, empty the list and notify listeners, but finish noticeably faster on large scenes.

Today clear() calls listChanged() first, swaps shapeList into a local std::list and deletes the shapes one by one while walking that list. Each destructor reaches into its related shapes to unlink itself, so with many shapes both the list walk and those neighbour accesses probably miss cache. The manager already keeps a flat array of the list, listArray_, so I can take it over by swapping, rather than walking the linked list. I can only trust it if listArrayMade_ is set, listArrayVersion_ equals listVersion and its size equals shapeList's. Otherwise I rebuild it from shapeList.

Ordering matters. listChanged() probably bumps listVersion, so it has to run after the version check, not before. After handing the array off I reset listArrayMade_ and clear shapeList, and only then delete, so no destructor sees a half-freed list. The deletion goes through a helper that fetches each shape's neighbours ahead of deleting it. That helper still has to be written elsewhere, and it has to tolerate shapes that its own deletions have already freed. A test should clear with a fresh cached array, with a stale one after edits, with no array ever built, and with an empty manager. It should then check that the list is empty, listeners were notified, and later additions work.